A cycler that answers a call with a value of the wrong kind currently breaks far more than that one reading. The exception escapes the model update, so every other device and unit goes stale for the pass. A secondary that vanishes right after the build is not handled as a simple lost pass. A malformed nickname reply is not retried like a refusal. A bad reply should skip only the affected device or unit, and be warned about once per cycler and cause rather than every pass. Separately, duration texts whose fraction pushes past 64-bit microseconds must be rejected, not accepted.

Today update_model runs reconcile_cyclers and raise_error_events, then for every remembered cycler calls update_device and, for each of its blocks, update_unit, one after another with no guard. A CyclerResponseException thrown partway through, for example getValidationInfo returning an int where a boolean is expected, unwinds the whole loop. Everything after that point keeps old values, and the failure repeats every pass. The service also does work of its own after the pass, such as the master's nickname, and that work is just as exposed.

I want each device update and each unit update wrapped on its own, so one bad reply costs only that piece. The warning names the cycler and carries the exception text. I keep a set keyed by the cycler and the message, so the same cause on the same cycler is logged once, while a different cause or a different cycler still gets its own line. I could catch once around the whole loop, but that would still skip every cycler after the bad one. Catching inside the getters would hide the failure from the code that has to decide what "skip" means, so that option is out too. I also want a pass entry point that takes an optional follow-up step. It runs that step under the same guard, attributed to the master, and turns an IxuConnectionException into a debug "ixu cycler disconnected..." line that ends only the current pass. That covers a secondary that is still listed during the build but gone at its first call, getValidationInfo in the test.

The cycler client changes alongside. Nested elements of the wrong kind in lists are left out with a one-time warning instead of throwing the XML-RPC library's type error. So what reaches the mapping as a CyclerResponseException is a genuine wrong-kind scalar reply.

Nickname writing is also affected. Reading the name back through getUserDefinedName can now throw a CyclerResponseException. That should count as a failed attempt, just like a refusal: five tries with the same 33 ms pause and the same single "not possible. Please make sure you are using the latest firmware" line. In the test, stored_names stays empty in that case, because the failure happens on the getUserDefinedName call.

The duration parser has a separate gap. The integer part is bounded, but adding the fractional microseconds can still carry past the 64-bit limit. "PT9223372036854.775S" is 9223372036854775000 microseconds and must still parse to 9223372036854775 ms. "PT9223372036854.999999S" goes beyond the limit and must throw bad_cast like the other rejected texts. So the overflow check has to cover the sum, not just the whole-second part.

The tests should pin down several things. A vanished secondary in the first pass leaves activations at a single false, logs the disconnect once, and the next pass runs normally. With both getValidationInfo and getLidTemperature failing, the other units still update over two passes. Block 5 of the secondary gets 61.5 and its unit name "Lab C", which needs std::get on the real-time variant. The text-specific warning appears once for each cycler, and the empty-message warning appears once for the secondary. A follow-up step that throws does not escape and is warned once under the master. The nickname test runs both the refusal case and the wrong-kind case. The duration table gets the boundary pair.